Whether Ok is enabled in the login dialog does not seem to follow edits in any order. Filling the password first and the login second should still let Return accept with both values. Emptying the login after Ok became enabled should make Return do nothing.

The existing cases always fill the login first and then the password, and one case already shows that Return with a blank entry ("  ") leaves Ok disabled. I suspect the enabled state of Ok is probably re-evaluated only on some edits, for example only when the password changes, rather than on every change to either field. If so, typing the password and then going back to fill the login leaves Ok disabled. Emptying the login later leaves Ok enabled. I still need to confirm where that check is hooked up. The fix should recompute Ok from both fields on any change, not special-case the focus order.

The tests should pin down both directions. One case uses Tab to reach the password, types "pw", goes back with shift+Tab, types "fay", then presses Return and Escape. It expects "fay\npw" in the OkHandsBackTheLoginAndThePassword group. Escape is there because if Return fails to press Ok, Escape ends the run and the output is wrong, so the test cannot hang. The mirror case types "pw", uses shift+Tab, clears with ctrl+a and BackSpace, then presses Return and Escape. It belongs under AnyOtherWayOutGivesNothingAndStatus255 and expects no output, without closing the window.